Nested script starts are slow in the inline interpreter. Every time one script starts another and that run goes through the inline path, the interpreter checks the core opcode table entries one by one and rebuilds its variable windows from nothing, even when the same script is started over and over from the same place. Scripts that start helper scripts in tight loops pay this setup cost on every call. The wanted outcome is that repeated nested starts cost little more than the script's own work, with no change to what scripts compute or to the errors they report.

Each RunInline call first asks CoreEntriesInPlace whether the opcode table still holds the inline handlers. The check is a loop over kInlineHandlers that returns early on the first mismatch. After that it sets up a fresh local VariableWindows and VariableWindowsFor. OpenVariableWindows returns early only when the locals, globals, global count and room locals all match what the windows were opened for. A new local VariableWindowsFor almost never matches, so every run fills a temporary byKind array and copies it into every window slot. For the frame's run this happens about once. For a nested start it happens on every start.

For the table check, every entry must match, so I can drop the early exit. An index sequence over kInlineOpcodes lets me fold the XOR of each table pointer against its expected handler into one OR and test that once against zero. The result is the same boolean as before, but the loads no longer branch one by one. The bound becomes std::size(kInlineOpcodes), which must equal the size of kInlineHandlers. That holds because the handlers are built from the opcodes.

The bigger saving is keeping the windows. I could cache a single set, but nested runs alternate with their caller's run, so one set would be reopened on every switch. I'll keep one set per nesting depth in a global array of kMaxNestedScripts + 1 entries, indexed by g_scheduler.nestedDepth. I'll clamp the index so a depth above the limit cannot go out of bounds. RunInline then binds references to that depth's windows and open-for record, so a start at the same depth with the same locals and variable areas finds them already open. The likely-branch early return in OpenVariableWindows then does its job.

A persisted record is only correct if the open-for key covers everything the windows depend on. Those are the locals pointer, globals pointer, global count and room locals pointer. The windows hold nothing else. A changed room-locals pointer, for example after a room change, still reopens the windows, and so does a different slot's locals. When I reopen, I'll write each window directly through a switch on kVarKindByTopBits. Any kind outside global, local and room-local gets an explicit empty window, which matches the zero-initialised byKind entries the old code produced. That keeps the loop free of the temporary array.

A test should start one script from another many times at the same depth and check that the variable reads and writes stay correct. Cases to cover are a room change between starts, a global area that grows, and runs that alternate between depths. Another test should replace one core opcode table entry and confirm that CoreEntriesInPlace turns false. It also needs a look whether anything frees or moves the locals memory while keeping the same address for different contents. That is probably harmless, since the windows only hold pointers and bounds.